The payroll calculator prints figures such as tax, UIF, SDL and the medical credit, but gives no way to see how it reached them. A user checking a payslip cannot tell which amounts, rates or rules went into a number. Commands should accept `--explain` and print each figure's steps after the figures: one indented line per step beside CSV output, and a "Working" array in JSON.

Today the results object holds only the figure values, the rows and the carried row text, and clearing it resets those three. A command declaration holds a name, modes, a calculation and record lists. Nothing in either can hold a step-by-step account of a figure. The core functions (TaxOnScale, PeriodTax, UIFContributions, SkillsLevy, TaxLessCredit, MonthlyCalc) are getting an optional Working pointer that defaults to null, so the results need to own a Working they can hand out. I keep it as a std::optional and expose it as a pointer that is null unless explain(true) is on. Calculations that are not asked to explain then pass nullptr and record nothing, and no cost or output change reaches users who do not pass the flag. The reset at the end of the clear method has to clear the working too, or steps from one case would spill into the next in a batch.

Not every command's calculation records working yet, so a declaration marks the ones that do with explains(). The runner can check explaining() before it accepts `--explain` and switches the results on. In a batch the working probably comes out only as JSON. The tests should check three things for monthly with `--explain`: each JSON step has Figure, Text, Uses and Result; each figure's last step equals its printed value; and without the flag there is no Working at all.